When a command in the main window fails in a way nobody planned for, the user's unsaved document can be lost. The window should keep a recovery snapshot first, so the text survives and can be recovered later. Separately, the main window currently exposes its subsystems, toolbar dispatch and dialog accessors as public members, mainly for the benefit of tests and benchmarks. Those should stop being part of the window's public surface while tests and benchmarks keep their access.

Today frmMain hands out documents(), editing(), speech(), audioExport(), formatting() and recovery() publicly, along with Toolbar1_ButtonClick and the lazily created Options(), Find() and About() dialogs. Production code has no need to reach into these from outside. The tests call them directly as w.formatting() or w.Toolbar1_ButtonClick(...). My plan is to move the dispatch and dialog accessors under private and drop the public subsystem getters. I then befriend a single class, MainWindowParts, so tests and benchmarks can reach the unique_ptr members through it. Each call site becomes parts(w).formatting() and so on. That keeps the access narrow, rather than going through a test-only public section or a macro. The test files and probably the benchmarks need that mechanical rewrite. While there, frmMain::showSpeed should use frmOptions::showSpeed instead of poking Slider1 directly.

For the failure case, Recovery already owns the snapshot logic. I add a KeepOnUnexpectedFailure member that is built in the constructor right after m_recovery, with a callback that calls m_recovery->snapshotNow(). It is declared after m_recovery, so m_recovery outlives it when members are destroyed in reverse order. It only gets a forward declaration in the header. Where exactly it intercepts failures, whether through exceptions in command handlers or some other route, still needs a look in its own implementation.

Tests should pin down two things. An unexpected failure inside a command leaves a recovery snapshot holding the current text. The existing tests should behave the same as before when they go through parts(w).